At start-up the daemon sets the system clock from the boot loader's last time by running date -s with a UTC time. That can go wrong without anyone noticing. The command's text is read in whatever zone the daemon runs in. A 32-bit `date` cannot express a time past 2038. Some `date` builds exit successfully without setting anything. The clock should end up at the right UTC time even with such a `date`, and failures should be reported. The host simulator has to reproduce these `date` behaviours so the start-up paths can be tested.

Today the simulated clock command appends its text to var/log/date.log. If the text parses as date -s "Y-M-D h:m:s" and the simulated clock can hold that time, it sets the clock, treating the time as UTC. Anything else gets kCommandFailed. That matches an ideal `date`, not the poorer ones start-up now has to cope with. Start-up is about to read the clock back after the command, and for a time past INT32_MAX it falls back to a new platform_set_clock(int64_t). The simulator needs both: a way to make the command misbehave, and an implementation of the new call.

I'll switch the poorer behaviours on with marker files under $STAMPEL_SIM_ROOT/sim, checked with a small stat helper. This follows how requested_exit_status already reads its behaviour from the sim root, and it leaves the command line that tests write into date.log untouched. With sim/date_32bit present, the command fails for t > INT32_MAX, so 2038-01-19 03:14:07 itself still succeeds. With sim/date_sets_nothing present, the command returns 0 before the clock is touched. The 32-bit check runs first, so when both files exist a late time still fails, as a 32-bit `date` would fail there.

In the simulator, platform_set_clock fails with ENOENT when there is no sim root. Otherwise it logs a "clock_settime N" line to the same date.log and fails with EINVAL when sim_clock_can_hold rejects the time; otherwise it sets the clock. The device backend already does the real clock_settime and now runs the command with TZ=UTC0, and the header comment should say so. The header comment in this file should also mention TZ and the new marker files. Tests should cover several cases:
- With date_32bit, a time past 2038 gets a failed command followed by a clock_settime line.
- With date_sets_nothing, start-up reports that the clock reads wrong.
- INT32_MAX exactly still goes through the command.